Several read accessors and the state behind them are written and maintained but never read by the product. Among them are the log object's getters for backup count, date-stamp flag and maximum file size, the API session's stored phone, and the job timing statistics. Please drop this dead surface so the code only carries what is used. Setters and behaviour stay as they are.

TLogObj exposes BakLogCount(), WriteDT() and FileSizeMax(). Each takes the CS lock only to hand back a field. As far as I can tell nothing outside reads them; the setters are the real interface. The same pattern shows up elsewhere. TAPIApp stores FPhone under FSessionCS on each successful login, and only a test subclass reads it back. TQJob tracks the first start time and the min, total and max used times. The repeat-job bookkeeping updates these in AfterRun and CopyForRun, and RunJob seeds the first start time, but no caller consumes them.

I'm removing the getters, the dead fields and the bookkeeping outright rather than leaving them unused, so nobody keeps maintaining them. AfterRun drops its used-time parameter, and its caller in RunJob passes only the job. The setters keep their clamping and locking. I still need to grep the whole project for other readers before this is final. The login tests lose their Phone expectations, and they should still pin down that Uid and Token are kept across login and across a refused login.